Several files in the project do not follow the project's line-length formatting rule. Long expressions and argument lists run past the column limit, and there are stray blank lines. These files should be brought into line with the formatter so that future diffs only show real changes.

In the exifSegment helper, the header array is a brace initializer. It holds the 0xFF 0xE1 marker, the two length bytes and the "Exif" identifier with its two trailing zeros. Today it is wrapped by hand across two lines. The formatter does not produce that layout, so every formatting pass flags the file. The other files have the same kind of drift: calls and expressions longer than the column limit, plus a blank line after "public:". The cleanest fix is to apply the formatter's output as-is rather than fix some files by hand. A hand-fixed layout would just drift again.

The formatter places one element per line once a braced list cannot fit, so I accept that shape even though it is taller. The byte values and their order stay exactly as they are. The computation of length and the loops that append head and tiff do not change either. This is whitespace only, so there is no new behaviour to test. The existing tests building EXIF segments should still pass, and the check that matters is that the formatter reports no further changes.